Today the texture-upload helpers can only load or upload whole pictures as new textures. The shader's start-up thumbnails, the material textures and the frame's busy and export screens need small blank or raw-RGB textures that can be refilled later, plus textured quads and additive text. All of this has to work when no GL context is current, such as in tests or after a failed start.

The header has UploadPictureTexture and LoadPictureTexture, and both work from a picture or a file. The shader start-up code wants something else: it fills one shared 128×128-style thumbnail buffer, or no buffer for a black texture, and creates textures from it. The shading-model thumbnails, the gel and shading-ball thumbnails, thumbnailA/thumbnailB and the preset thumbnails all work this way, and later they replace the contents in place. So I'm adding a create-from-raw-RGB call that takes a wrap mode, and a replace call for a whole width×height image with tightly packed rows.

The key edge case is having no GL context. Creation returns 0 when no context is current, and replacement does nothing for texture 0, so shader start-up runs in unit tests without guards at every call site. I'm also declaring DrawTextureRect and DrawAdditiveText, which leave texturing and blend state as they found them, for the busy and export screens. A test should check that creation returns 0 without a context. The new llvmpipe reference test covers the drawing.